The new multi-SEP flash tests use helpers in the FlashTest namespace, such as imageFor. The shared fixture for operations run around a flash (controller reset, SEP reset, background activity) also uses that namespace, so the two collide. The existing tests should keep building and passing alongside the new ones.

The shared fixture header for the around-flash tests now lives in AroundFlashTest instead of FlashTest. The new SEP flash tests call FlashTest::imageFor, so FlashTest probably now means the image helpers. Every test file that pulls in the fixture with a using-directive has to follow the rename, including this controller-reset filter test and the SEP-reset and background-activity tests. Keeping the old name and qualifying each call would touch far more lines and still leave two unrelated sets of helpers under one name.

While I am in this file, I hold the schema root from SchemaTest::root() in a local variable instead of passing a temporary to healthyController. The controller hangs off that root, and the controller may not keep its parent alive, so the tree should probably live for the whole test. The Verdicts parameters and their expected results do not change. The test should still check each state case's verdict exactly as before.